When kelvaron-setup runs in a folder whose database already holds the schema, it says the database "holds the schema already and is kept". It does nothing else, apart from renewing the Cyrillic case-folding text functions when those are missing. Now that the store carries a schema version and the program upgrades older stores at start-up, setup should do the same as a start-up. It should bring an existing database to this program's version and report the outcome: which steps were done, which steps wait on rows that share a name meant to be unique, and which step could not run now and why. Otherwise an administrator running setup cannot tell what state the store is in.

Today the setup program connects with `TDM::Connect`, checks `HasSchema` by counting `USERS`, and renews the text functions if `StoreFoldsCyrillic` fails. It then prints a fixed "kept" line and returns 0. The data module is gaining version handling. `Connect` will refuse a store of a newer version and upgrade an older one, and `LastUpgrade()` will hand back a `TUpgradeReport` describing what that connect did. The upgrade therefore already happens inside `dm.Connect(link)`. Setup does not need to run anything itself; it only has to stop saying "kept" unconditionally and say what happened instead. Calling the upgrade a second time from setup would duplicate the logic, and it could disagree with what start-up does.

I add a small `TellUpgrade` helper that takes the report. If nothing was done, nothing waits and nothing stopped, it keeps the old "holds the schema already and is kept" wording. If steps were done, or `from` differs from `to`, it prints the version range and the steps done, using "none" when the list is empty. That covers the case where the version moved without any step being recorded. For each waiting step it names the step and lists the blocker lines. It tells the user to merge the rows that share the kept-unique name and run kelvaron-setup again. For a step that stopped, it prints `stopReason` and notes that the database still works without that step and that the step is retried at the next start-up or setup run. I print the report before the Cyrillic renewal, so both messages can appear. The header comment also needs updating, because an existing database is no longer simply left as it is.

A newer-version store is refused in `Connect`, so setup never reaches the report for it. The startup test already pins that refusal message down. For setup, a test should cover a current store (the "kept" line), a version-0 fixture that upgrades (the from/to line and the steps), and a store with duplicate names (the waiting step and its blocker lines).